The device key lookup treats any item file it cannot read as damaged, and the caller then deletes it before making a new key. A momentary read error can therefore erase a good key that the server knows. A failed creation after the delete also leaves no key at all. A truly damaged key item should be replaced only by a complete new key, with the old file kept on any failure. An item that merely cannot be read right now should be left alone.

Today copyPrivateKey turns an ItemNotFound from copyMatching into Decode whenever a file exists at the item's path. That lumps a read error or a folder in the item's place together with bytes that really are no key. On Decode, obterChaveDoAparelho calls deleteKey and then createRandomKey. A failure between the two steps leaves the tag empty, and a key that was only unreadable for a moment is thrown away. I want the lookup itself to tell the two apart. Decode should mean the bytes were read and are damaged or hold something else. IOError should mean they could not be read. Decode probably no longer belongs as a key-specific constant in this header. The tests I am adding check this split on copyMatching for named items, and they check that no such read changes the file. The caller should then fail, leaving the key in place, on anything other than ItemNotFound or Decode.

Deleting first is the real hazard, so I am dropping deleteKey in favour of replaceDamagedKey. It writes the new item whole beside the old one and puts it in place with one rename, using keychain replace. Before writing, it reads the tag again. A key kept meanwhile is given back. ItemNotFound, or a key that is not permanent, goes to createRandomKey. Any status other than Decode is returned as is. The Secure Enclave still gives NotAvailable, so the caller's loop falls through to the keychain. The caller only logs the item as replaced once the new key is actually obtained. A test should pin down that a failed write, a failed rename, or refused writes each leave the old file byte for byte, with no stray file beside it.